Two repair tests in the message search suite build the same starting file by hand: 50 messages of chat "c1", a whole checkpoint, a copy to a damaged path, and a check that the copy holds 50 rows. This duplication makes the tests harder to read and keep in step. Separately, the test that a pending-index check which cannot read gives no answer arms its read faults in a way that may not hit reads made on the test's own thread, which stands in for the GUI thread. Both tests should share one setup, and the read fault should reach the thread whose reads matter.

Today ARepairRebuildsTheIndexAndNeverCopiesIt and ReadersOpenBeforeARepairReadTheRepairedFile open with the same five steps. They put 50 messages m0 to m49 into "c1" with bodies built from 修复前的消息 and a number. They assert that checkpointWhole() succeeds, copy databasePath() to dataRoot() + "/damaged.sqlite", and confirm through ZantoSqlProbe that the copy counts 50 rows in message. The only thing that differs between the two tests is what happens after that.

I want to move those steps into a protected helper in the fixture, next to indexRows(), that takes the target path. I will keep the path out of the helper because each test names it and uses it afterwards. The helper's comment should state what the file is: whole, with nothing left in a WAL, holding 50 messages of "c1" whose index is complete, and ready for a repair. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void, and a fatal failure inside it only ends the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy would let the test go on to repair a file that does not exist.

The second issue is in APendingCheckThatCannotReadIsNoAnswer. When c.failReads is set, the test opens the search store with queue() first and then arms FaultFileLayer to fail reads with SQLITE_IOERR_READ. It then expects searchIndexPending() to return nullopt and searchChatMessages to return no value. The call to arm currently passes true as its fourth argument. I need to check FaultFileLayer to be sure what that flag means, but it probably limits the fault by thread, so that reads on the calling thread are spared. In this test the calling thread plays the GUI thread, and searchIndexPending and searchChatMessages probably read on it. If those reads are spared, the assertions pass or fail for the wrong reason. Setting the flag to false should let the fault reach this thread's reads. I will add a comment saying that the GUI thread's reads are this thread's, and keep the note that the store was opened before the reads fail, since that ordering is what lets queue() succeed.

I considered building the damaged file once for the whole fixture, but each test needs a fresh store and dataRoot, so a per-test helper fits better. I also considered letting the helper return the path, but the tests already compute it, and a void helper is what the assertions inside it require. The 50-row check stays inside the helper so that both tests still confirm the copy really holds what was written before they call ZantoDatabaseUtil::repair.

The tests pin down the same behaviour as before: a repair rebuilds the index rather than copying it, and readers opened before a repair read the repaired file. For the fault case, the pending check must give no answer, and a search must give no result, when the reads on the querying thread itself fail. That is the case the test name promises.